Our tests and benchmark tool create the plugin processor, TavrinAudioProcessor, as a local variable on the stack. The processor is probably large (it holds engines, rings and buffers), so each local copy eats a big share of the thread's stack. That leaves little margin and risks stack overflows on platforms or threads with small default stacks, plus flaky crashes that have nothing to do with what a test checks. Every test and bench routine should build the processor the way a real host does, on the heap. Test bodies and their assertions should stay as they are.

Right now every library test here declares a TavrinAudioProcessor as a plain local, and so do many other tests: content and small-control UI tests, reconfigure tests, the no-allocation test, the hostile-XML tests, editor services, and the benchmark runner. The processor probably carries a lot of inline state, such as the engines2048 array with its crossover rings, spectrum buffers and lane models. If so, a single stack instance takes a large chunk of the thread's stack before the test even starts. The no-allocation test builds one inside a loop body, and the benchmark builds one in several functions called from main. I want all of these off the stack.

I could raise the stack size through linker flags or run the tests on threads with bigger stacks, but that depends on the platform and hides the problem. I could also shrink the class by moving its big members to the heap. That is a real refactor of the audio path, and it would need care because processBlock must not allocate. Hosts always heap-allocate plugin instances anyway, so heap-allocating in tests simply matches production. That is the smallest and most honest fix.

To keep each edit mechanical, I'll own the instance with std::make_unique and then bind a reference named p to it. Nothing else in any test body has to change: calls like p.prepareToPlay, p.getParameterTree(), ParameterSpy spy (p) and bar.processor = &p all keep working. Files that don't already include <memory> need it. The bench file's make_unique use probably already gets it through an existing include, but that still needs a look so it doesn't rely on a transitive header.

Lifetimes are what I have to watch. Objects in a scope are destroyed in reverse order of declaration. pOwner sits exactly where the stack object used to be, so the ScopedTempHome declared before it still outlives the processor. Editors created with p.createEditor() and held in their own unique_ptrs, the FreezePads, ParameterSpy, and anything else that points at the processor are declared later and so are still destroyed first. In the loops (the no-allocation arrangements and the skin/view restore cases) each iteration still gets a fresh instance that dies at the end of the iteration. In the no-allocation test the make_unique call happens before processBlock is measured. That should be fine, but I'll check that the allocation counter is only armed around the processing calls, because the constructor's allocations must not count.

Beyond the files I'm touching, I'll search the tree for any remaining stack declarations of TavrinAudioProcessor, including helper fixtures such as EditorFixture, and convert them the same way. A fixture that already owns the processor through a pointer can stay as it is.

No behaviour changes, so the existing assertions are the test: preset naming, favourites and deletion, story save/load, lock survival, refused presets leaving state untouched, and finite wet output for every pack preset should all pass unchanged. The benchmark's numbers shouldn't move in any meaningful way, because the processor is built once per run, outside the timed blocks. If I want a guard against regressions, a cheap static check on sizeof(TavrinAudioProcessor) wouldn't prevent anything useful. A review rule, or a grep in CI for stack declarations, fits better.